When the URL's host is a numeric address such as 127.0.0.1, the TLS handshake still puts it in the server-name extension, which should carry host names only. Host names should keep being sent exactly as written, case included, so a server with several names can pick the right one. Addresses should be left out of the extension.

At present, http_tls_handshake passes tls->host_name to mbedtls_ssl_set_hostname whatever it holds. For an https URL with a dotted address, the address ends up in the server-name extension, where only host names belong. I'll check the host first. If it is non-empty and made only of digits and dots, I pass nullptr, so no name goes out. Otherwise I pass the name unchanged. I am not lowercasing or otherwise changing names, because the server should see the name as written. An empty or null host is not treated as an address, so its behaviour is the same as today.

The test is simple. Bracketed IPv6 hosts and other oddities are not covered. The handshake still fails with HTTP_ERR_TLS_HANDSHAKE if set_hostname errors. Whether passing nullptr also changes how mbedtls checks the certificate name still needs a look. To test it, I'll have nginx echo $ssl_server_name and fetch three URLs: localhost should give [localhost], LocalHost should give [LocalHost], and 127.0.0.1 should give [].